The headers and sources use mixed formatting. Some namespaces open their brace on its own line and others on the same line, trailing comments use one space or two, and line wrapping differs from file to file. The code should follow one consistent style so that reviews show only real changes.

In this header, namespace Tavo opens its brace on the next line, while other files already use the same-line form. The trailing comment on AppFont::style and the closing namespace comment are separated by a single space. The same mix turns up elsewhere: short enums are expanded one enumerator per line, template headers share a line with the class, and long parameter lists and string literals break at different points.

I will reformat the whole tree in one pass with a uniform style: attached namespace braces, two spaces before trailing comments, short enums kept on one line, template declarations on their own line, and consistent wrapping at the column limit. This header needs only whitespace changes. No semantics, names or values change, and that includes the style bit meanings in the comment. Nothing new needs testing. A clean rebuild and the existing tests passing unchanged should confirm the reformat is behaviour-neutral.